When the host program on the pseudo-terminal stops reading for a moment, answer bytes coming off the simulated line are silently dropped as soon as the terminal's queue fills. A host that is only briefly busy then loses part of a reply and sees corrupted or truncated answers. Bytes should instead be held and delivered once the host reads again. Only a host that writes and never reads should eventually lose data, the way a real line would overrun.

Today `service` reads whatever bytes `port_.available` says are due, then loops on `::write` to `master_`. It retries on EINTR and keeps going after a short write, but any other failed write ends the loop. Whatever was not written is gone. A full pty queue is a transient state whenever the host is slow, so data is lost even from a well-behaved host. I'll keep a pending buffer, `unsent_`, as a std::string member. Fresh bytes get appended to it, and a new `flushUnsent` drains it with the same EINTR-retry/stop-on-full logic, leaving the remainder for the next call. `flushUnsent` runs on every `service` pass, not only when new bytes arrive, so a backlog drains even when the line is quiet.

The buffer can't grow without limit for a host that never reads. I'll cap it at 64 KiB and drop the oldest bytes beyond that, which mimics an overrun rather than dropping at the first full write. `nextDueInMs` must return a short 10 ms wait while anything is pending. Otherwise the caller could sleep until the next line byte and never retry. `stop` clears the buffer so stale answers don't leak into a restarted link. The header needs the new member and method declaration. A test should fill the pty without reading, then read and confirm every byte arrives in order. It should also confirm that beyond the cap only the newest 64 KiB survive, and that `nextDueInMs` reports a wait while data is pending.